When a single run covers several frequency modes, the output prints one table per mode back to back, and nothing tells the reader which table belongs to which mode. Each table should be labelled with its mode, so that multi-mode output can be read and parsed unambiguously.

RunSingle loops over settings.Modes. For each mode it writes the column header row through Row(ColumnNames, plan.Csv) and then the data. When there is more than one mode, the tables follow one another with identical headers and no marker, so readers and scripts cannot tell the boundaries apart or which mode produced which rows. I plan to write a "# mode: <name>" line before each header, taking the name from FrequencyModes::Of(mode).RunnerName. The label only goes out when Modes.size() > 1, so single-mode output, which existing consumers probably depend on, stays byte-for-byte the same. A comment-style line is one that CSV tools can commonly skip, which makes it a better choice than an extra column or a change to the header row.

A failed write of the label has to take the same path as a failed header write, which is returning WriteFailed(output). Tests should check three things: multi-mode output puts each label directly before its header, in the same order as settings.Modes; single-mode output has no label; and a failing write of the label returns the write-failure result.